Shutting down the runtime leaves abandoned work behind. After the worker threads and the blocking pool stop, queued handlers are destroyed only later, when each context is torn down. Suspended coroutines among them may hold RAII guards whose destructors post to a context that no longer exists. This is a crash risk when something like the hybrid cache is torn down with tasks still pending. Shutdown should drop every pending task while all contexts are still alive. Detached tasks that end through cancellation should also stop printing "detached task failed" to stderr.

Today `Runtime::shutdown` resets each worker's work guard, stops every `io_context`, joins the worker threads (or detaches the one it runs on), then stops and joins the blocking `asio::thread_pool`. It does nothing about handlers still sitting in the queues. Those are destroyed whenever the owning context's destructor runs, and the workers and pool are separate objects destroyed in some order. A pending handler can be a suspended coroutine frame. Destroying that frame runs its locals' destructors, and a guard that hands a lock to a waiter posts to another executor. If that context is already gone, the post touches freed memory.

The fix is to destroy all pending handlers myself at the end of shutdown, while every context still exists. Asio's `execution_context::shutdown()` does exactly this, but it is protected. So I make thin subclasses of `io_context` and `thread_pool`, each with a public `drop_pending()` that calls it, and use them in `Impl`. The `work_guard` type stays `asio::io_context::executor_type`, because the subclass has the same executor. An alternative is to order member destruction carefully, but a guard in one worker can post to any other worker or to the pool, so no fixed order works. Draining in place covers all of them.

One pass is not enough. Dropping the handlers of worker A can post a new handler into worker B, which was already drained. So I repeat the sweep over all workers and the pool several rounds, four for now. Each round drops what the previous one posted. A chain longer than that would survive to destructor time, but in practice a chain is one or two hops. After asio's service shutdown a context may also just discard new posts, which is fine either way.

The edge case is calling shutdown from a worker thread. That thread is detached instead of joined, and it is still inside `run()` on its context. Tearing down that context's services under it would be wrong. So I track `on_worker` and return before the drain. The join condition also needs care. The old code checked `joinable()` first and then compared ids. I rewrite it so the id comparison comes first, which marks `on_worker`. A moved or default thread has an id that never equals the current one, so the else branch still guards `join` with `joinable()`. The pool is still stopped and joined before the drain, so no pool thread runs while handlers are destroyed.

The second part is noise from cancellation. Destroying or cancelling a detached task surfaces as an `asio::system_error` with `operation_aborted`, which the completion lambda in `spawn_detached` prints as a failure. I move the lambda into a named `detail::ReportDetachedFailure` so it can be declared in the header and reused by other spawn sites, such as the cache's background fetch. It returns quietly on `operation_aborted` and reports everything else as before. The header needs the declaration, and other call sites probably want to switch to it.

Tests should pin down three things. First, a coroutine suspended on one worker, holding a guard whose destructor posts to another worker, survives `shutdown` followed by destruction without touching freed memory. Ideally that runs under a sanitizer. Second, shutdown called from a worker task still returns cleanly. Third, a detached task that is cancelled prints nothing, while one that throws a real error still prints.